Each push button and speed button on the form's button panel is created in one place and wired to its click handler in a separate connect call. The two steps can drift apart, so a button could end up with no handler or the wrong one. The click handler should be given when the button is created, and Button1, which is disabled, should have none.

Right now addButton and addSpeedButton only make the widget and place it at a position on Panel2. Every caller in createControls but Button1's then writes its own connect call, which wraps the TForm1 member in run. That gives eleven near-identical lambdas next to the creation calls. It is easy to connect a button to the wrong slot, or to forget the connect for a new one. Menu items already take a handler through addMenuItem's `void (TForm1::*)()` parameter, so I'll give both button helpers the same kind of parameter, placed before left and top. The helper can then connect clicked to run(handler) itself.

Button1 has no action today. It is disabled and its tooltip mentions switching between Major and Minor. Its caller passes nullptr, so the helper has to skip the connect when the handler is null. I'll note that in the header comment. Behaviour should not change. I'll check that every button still triggers the same slot through run, and that Button1 still triggers nothing.